The driver's shared state no longer builds for Windows with mingw: it is required to be constant-initialised, and the standard mutex inside it cannot be constexpr-constructed there. It should build on Linux and mingw alike, remain one shared instance, and stay reachable without a guard on access.

Today driverState is declared inline constinit and value-initialised. That works where std::mutex has a constexpr constructor, as on Linux, but not with mingw, where buttonWaitMutex makes constant initialisation impossible. The obvious alternative is a function returning a static local. I reject it because every access would then pass through an initialisation guard, and DoCancel reaches this state from a signal handler. So I keep a plain inline variable and drop constinit. On Linux it is still complete before any code runs. On mingw the runtime constructs it dynamically, before the loader's attach call, just as it did the separate variables before. The comments need updating too: the mutex may now have a destructor of its own, so the unique_ptr is no longer "the one member with a destructor".

Files that use driverState should include driver_state.h themselves rather than rely on getting it through other headers. Probably some currently get it through ability/inquiry.h, so each one still needs a look, including the fuzzer. Tests should pin down that both toolchains compile, and that the state is usable from the attach path and from the cancel path.